Invitation list rows are slow to appear when a record carries very long fields, such as megabyte-sized job or duties text. The row copies these fields several times just to display them, and every row also keeps a full copy of its record. Building and showing a row should cost little more than reading the text it shows.

In this file, counts() calls get<std::string>() on the value, which probably returns a copy just to test whether the string is empty. TVLInvitationSocialLine then hands the values that count to base::format with "%@" or "%@ · %@". That most likely makes more copies of each field before it builds the result. For fields that can be megabytes long, these copies dominate. I will read strings in place through get_ref<const std::string&>(). The line will be built in one reserved buffer: job, then the " · " separator only when both count, then duties. The reserve is only a hint, so its size needs no care. A non-string value that counts, such as a number, still takes the base::stringValue path, which matches what %@ would print. Probably; I should confirm stringValue and %@ agree for numbers. When neither field counts, the result stays "".

The same issue is elsewhere in the cell. textOf returns by value, and the cell stores a copy of the record. So textOf will return a const reference with a static empty fallback. data_ becomes a shared_ptr<const Value>, with a shared overload of configWithData that the view controller calls. A test should check that a shared record is kept without copying and that the name label still shows the right text.